The search checks every pseudo-legal move for leaving the mover's king in check after making it, even though most moves cannot do that. This costs time on every node. Only moves that can actually expose the king should pay for the check, and move legality must stay exactly the same.

Right now make_child copies the ply's position into the next slot, makes the move, and always calls mover_in_check on the child. The legal move generator already avoids that test for moves that cannot expose the king. It skips it unless the side is in check, the piece is the king, the from-square is pinned, or the move is en passant. I want the search to use the same filter. I'll pull that condition out as exposing_squares, which returns all squares when in check and otherwise the pinned pieces plus the king square, along with may_expose_king. The search computes the mask once per node, before the move loop, and passes it to make_child.

The default argument of all ones keeps any other make_child callers doing the full test. I still need to check who those callers are. Both search_root and search need the mask. En passant has to stay in the tested set, because removing the captured pawn can uncover the king along a rank. A test should compare search-filtered legality against the full test in positions with pins, checks and en passant.